Buyer-facing documents, the invoice and the mail label report, show an empty or wrong quantity on sale rows from listings that sell more than once. There the quantity bought lives in quantity_sold, and Quantity holds the quantity listed. Buyers should see how many units they actually bought.

Right now the invoice and mail label reports print the row's Quantity field as it comes back. For a sale from a multi-sale listing, the bought amount is stored in quantity_sold, and Quantity (the listed amount) is empty there. So the buyer sees an empty quantity. An auction row is both the listing and the sale, and it already carries the bought amount in Quantity.

I'll add a fetch-data row hook. It returns early if either field is missing or quantity_sold is null. A row counts as a sale when transactionid is present, non-null and non-zero. On such a row, or on any row whose Quantity is null, the hook copies quantity_sold into Quantity. It writes to a copy that it passes to set_row, so only the report sees the change, not the stored data. I prefer this to changing the report queries because both reports share one rule. make_invoice and make_maillabelreport each set on_fetch_data to the hook. Tests should pin down three cases: a sale row with empty Quantity, an auction row that keeps its Quantity, and a row missing the fields left as it is.